The device-link status texts are plain Russian literals, so the translation tooling never finds them and they stay Russian in every locale. The same goes for other user-visible kernel messages, such as lap errors, log-reading errors and settings block names. These texts should be collected for translation under a shared context, so translators can localise them. What the code shows and compares at runtime must not change: the stored bytes have to stay exactly the same Russian text.

Today LinkText holds inline constexpr char arrays: "поиск устройства", "нет связи c\nустройством" (its "c" is Latin), "отключен", the long not-connected notice made of two adjacent literals, and the connected, PDM, boot and synced texts. Each is a bare literal, so lupdate skips it. I want each value marked with QT_TRANSLATE_NOOP under the "KernelText" context, the same context I am using for the kernel, lap and elog messages. The macro expands to the string itself, so the arrays keep the same content and size and can stay constexpr. That matters because other code probably compares these texts or passes them on as keys. Translating at the point of use is still needed, and where that happens is worth a look. Calling tr() here is not an option: a constexpr char array cannot hold a runtime translation.

The split NotConnectedYet literal needs care. The two adjacent pieces have to sit inside one macro call, so lupdate joins them into a single source string and the compiled value stays one concatenated array. The Latin "c" must survive untouched, because a translator's lookup key has to match byte for byte. The file needs QtGlobal for the macro. A test should check that every LinkText array is still equal to its old literal and that the generated .ts file lists these strings under KernelText.